The update run only works through the main window. It reads the window's controls and writes into them directly, and it shows message boxes. An unattended command-line run therefore has to build and drive that window, even though it has no use for one. The run should take its choices from, and report to, whichever front end started it, window or console, so that the console path no longer depends on the window.

Today the run context holds a QWidget pointer and a Ui::Form1 reference. The run code reads the key, user name, data folder, card name and radio buttons straight from widgets such as tKEY, Text3 and oWhat_0. It disables the buttons itself, writes the stop text into Text2, and pumps events through the global pumpEvents. RunProgress owns a QProgressBar pointer and has a listener hook for the console. The unattended path reaches progress and form state through the Form1 object. Because of all this, the run is tied to the widgets.

I am replacing the two window members with two references. One is a read-only ChoicesNow interface for what the user chose. The other is a RunDisplay interface for what the run shows: locking controls, showing the data path, showing the run's end, giving the front end a turn and showing held updates. Both come from a new RunFaces header. I prefer narrow interfaces to passing the window through, because a console front end can then implement them cheaply. RunProgress will report through the display, and that makes its listener and clear() unnecessary. giveWindowATurn and tellUser keep their names but must go through the display. tellUser still stays quiet when a stop is under way.

Tests should pin down the following with a fake front end. Both the all-cards choice and the one-card choice are honoured. A trailing backslash is added to the data path and passed back through showDataPath. The stop text reaches showRunEnd.